Three test fixtures each carry their own private copy of a helper that snapshots the write times of the packed files in the book folder, and the copies have drifted. One reads only .qxe files and keys them by stem; the others read .qxe and .qxb files and key them by full filename. The tests should share one way of taking this snapshot, so that "nothing else was rebuilt" means the same thing everywhere.

In this fixture `PackedTimes()` walks `BookFolder()` with a directory_iterator and maps each .qxe or .qxb filename to its last_write_time. The book-run fixture has an identical copy. The book-assembly fixture's copy is different: it looks only at .qxe and keys by `stem()`, so the book file K24A.qxb is never compared there. I want one free function, `PackedFileTimes`, that takes the folder and behaves like the two matching copies. A shared fixture base class would also work, but the three fixtures already derive from different bases (`CKestrinRunTest`, `BookFixture`), so a small header with a function that takes the folder path fits better.

Here, and in the book-run test, the calls just switch to `PackedFileTimes(BookFolder())`, and the asserted names ("unit1_s-test.qxe", "K24A.qxb") stay as they are. The assembly test needs real edits. Its keys become "unit1_concept.qxe", and since K24A.qxb is now in the map and is probably rewritten when the book is joined again, it has to be erased from both maps before the comparison. The test should still check that every other packed file keeps its old write time.